Cut-vertex scoring currently translates every component into local indices and keeps a per-node index table that must be reset to -1 after each search. That costs work on every scoring run and adds state to copy with the graph. Scores should be looked up directly by node id, with stale entries from earlier searches ignored, and the test helper and assertions should follow.

Today `cutVertexScore` takes a local id from 1 to M and reads `cutScratch` at that slot. So the test's `lastScores` has to walk `components[c].nodes` by position and pass i+1. The `localIndex` vector maps node ids to those local ids, and the test checks `localIndexClear` after each selection. I am dropping the local mapping. `cutScratch` is indexed by node id, and a record counts for the current search only when its `disc` exceeds a new `cutBase`. Discovery times keep growing across searches, so old records go stale on their own without a clearing pass. The other option would be to keep the mapping and clear it more cheaply, but that still pays per search.

On the test side, `lastScores` calls `cutVertexScore(x)` for each node x in the component. `localIndexClear` goes away because the state it checked no longer exists. The copy constructor and the main constructor lose `localIndex`. The worked-example scores must stay identical, which is what the test pins down. Stale records from a previous component have to score as non-cut, which the `disc > cutBase` guard handles.